Reading a packed record is dominated by the per-value readers: GetB, GetBool, GetW, GetI, GetI64, GetCurr, GetE and especially GetS. In tight decode loops they cost more than they should. Strings go through an out-of-line call for every field, and the read position is written back in a way that makes the compiler reload it before every next read. I want these readers faster on well-formed data, with the same results, the same error texts and the same handling of bad lengths. The writer must also refuse any growth that would leave the next position outside its 32-bit range.

Today the fixed-size readers all go through Take. Its fast path checks that Pos is at least 1, that the n bytes end within Size, and that Size does not exceed the byte buffer. It then hands back a pointer; otherwise TakeChecked raises "<what> error - bigger than pack". Take updates Pos itself, and the slow path does the same separately, so the two paths reach the caller having stored Pos independently. I think that is probably why consecutive reads reload d.Pos from memory instead of carrying it forward. GetS is only declared here, so every string field costs a call into the other file.

For the fixed-size readers I keep Take's checks and move the store. A small template, Fetch, picks the pointer from either the fast check or TakeChecked, runs a caller-supplied getter on it, and only then writes Pos as pos + n, once, after both paths have joined. The compiler then knows what Pos holds for the next reader. GetB, GetBool, GetW, GetI, GetI64 and GetCurrScaled become one-line lambdas over Fetch, each keeping its old error text; GetBool keeps "GetB" and GetCurrScaled keeps "GetCurr". GetE needs its decoding body as a pointer function, so I split it into ExtendedAt inside txdata_detail, keeping the fast normal-double case and the ExtendedToDouble fallback, and GetE becomes a Fetch over it. I prefer this to changing Take, because Take returns a pointer and cannot delay the store until after the value is loaded.

GetS moves inline. The fast path needs pos >= 1, pos + 3 <= Size for the length word, Size within the buffer, and a length n with 0 <= n <= Size - pos - 3. For n up to 15, when Data.size() reaches pos + 18, I construct the string from a fixed 15 bytes and resize down. That fits the string's own buffer and avoids a variable-length copy. The bytes past Size but inside Data are read and then discarded. Pos is stored after the copy, because the compiler cannot see through the allocation. Anything else, including a negative or over-long length, falls to the old body, which I rename to txdata_detail::GetSChecked so every existing check and message stays as it is. The public GetS declaration goes away and the helper's declaration joins the detail namespace.

The fast paths compute the new Pos in 64 bits and cast to int32_t. That is only harmless if a position just past the data can never exceed the 32-bit range. So in GrowRoom I also refuse when need, and not only size, is above kMaxSize, with the same "Put error - pack too large". I should still check that every other place that sets Size or Pos keeps within that bound.

Edge cases I want covered: Pos of 0 or negative; a length word that straddles Size; n of 0, 15 and 16; a short string ending exactly at Data.size(), so the 15-byte shortcut is declined and the plain copy is taken; Size larger than Data.size(); negative and over-long lengths, which must still raise through the checked path.

Tests should pin down values and final Pos for each reader at buffer boundaries, identical error texts, and GetE for a normal value and for one needing the fallback. Interleaved mixed reads should also match the old results. On the writer side, a growth that would put the next position beyond kMaxSize must throw.